When an AVI has a damaged header, the video stream can report an absurdly low frame rate, such as 25/65537 frames a second. A single frame then seems to last for hours. The file "plays", but it shows one picture indefinitely and its length and seeking are meaningless. This comes up with damaged-media inputs like the corrupted-header variants of the test clips.

Such files should play their pictures one after another at a normal pace, both on first open and after the source is reopened. Otherwise playback of a damaged file looks hung.

Right now, `describe()` takes the origin and durations from the main stream's `time_base` and frame rate as given. `frameDuration` does guard against a zero or negative rate by falling back to 40000. It does nothing about a rate that is positive but tiny. A header that claims 25/65537 frames a second gives each frame a duration of hours, and because an AVI stream's clock ticks once per frame, every timestamp is scaled by the same bad value.

Patching only `frameDuration` would not be enough, because the timestamps themselves come out in hours. The repair has to replace the stream's `time_base` as well as its `avg_frame_rate` and `r_frame_rate`. I'll restrict it to the case where `time_base` times the rate equals exactly 1, meaning the times are frame counts. There, swapping in 1/25 for the clock and 25/1 for the rate keeps frame order and spacing intact. If the clock is independent of the frame rate, as in MPEG, changing the rate would break the mapping, so I leave those streams alone.

The threshold is a rate below 0.1 frames a second. Real slideshow-like content above that is untouched. Zero and negative rates are skipped, since the existing fallback already handles them. The repair must run in `describe()` before `originUs_` is computed. It must also run in `reopen()` on the fresh context, and only when `video_` is a valid index into the fresh context's streams. Otherwise the reopened stream's timing would disagree with what was described. A test over the damaged-header variants should show each one opening, playing to its end within a cap tied to its reported length, and seeking without hanging.